Interrupting `vornctl checkout` with a stopping signal is not reliable. A signal that comes just as the run starts or ends can hit a run that is already gone. One that comes while the outputs are still being set up is ignored, so the run carries on. Every interrupt should stop the run cleanly, report the reader as aborted and exit with 128 plus the signal number.

Right now `run()` connects `StopSignals::stopRequested` to a lambda that captures the local `runner` by reference, and disconnects it after `runner.run` returns. The signal comes from the signals' watcher thread, and the lambda has no context object, so it probably runs directly on that thread. `QObject::disconnect` does not wait for a call that is already under way. The watcher can therefore still be inside `runner.requestStop()` while `run()` moves on and `runner` goes out of scope. There is a second gap: a signal received before the connection exists, while the outputs are being built, never reaches the runner at all.

I'll connect once, in the constructor, to a member pointer `m_running` guarded by `m_stopLock`. `run()` sets that pointer before `runner.run` and clears it afterwards, both under the lock, so the watcher can only call a runner that is still alive. Just before running, I check `m_stopSignals.received()` and stop the runner at once if a signal came early. The `checkoutInterrupted` test already checks for exit code 128 plus the signal and an "aborted" outcome. When it fails it should say which exit code it got and keep more of the output's tail.